When a USB serial adapter is pulled out on Windows, the program does not notice the loss reliably. Windows reports the interrupted read as "access denied" or as an unknown device error, which the watcher ignores. A device that keeps failing while still answering a handle check gets checked over and over forever. The port should be closed and reopened instead.

Today DeviceWatch::onError acts only on ReadError and ResourceError. On Windows a removed adapter's pending wait or read can also come back as a permission error ("access denied") or, with some drivers, as an unknown error. Qt starts no further read after any of these, so ignoring them leaves the port silently dead. These errors should get the same check as a read error. The other failure is a loop: when lossConfirmed() finds the handle still answering, the error is cleared and reading resumes. A device that fails again at once keeps getting checked without end.

I count errors in a burst instead of trusting the handle check alone. A QElapsedTimer starts at the first error, readyRead invalidates it, and once kErrorBurst errors (50) pile up within kErrorBurstMs (1000 ms) I treat the device as lost, with a reason built from errorString(). Both constants go in the header next to kReopenIntervalMs. The burst is reset in watch() and when a close is scheduled. lossConfirmed() should no longer treat a closed port as a loss. Errors on a closed port are simply skipped, since a failed reopen reports itself. A test should feed repeated errors with no read between them and expect one close. It should also check that a read in between prevents the close.